The dashboard test reaches into the shared breath clock singleton to check whether the status-light animation is running. That ties the test to how the clock is built and exposed. The test should instead ask the status light itself whether its breathing clock runs, so the clock can stay an internal detail of the light.

Right now the test `RowLightsBreatheOnOneClockOnlyWhileShownAndWorking` calls `BreathClock::shared().isRunning()` three times. It checks that the clock runs while a working light is shown. It checks that the clock stops when the view is hidden, and that it stops again once the model update leaves no agents running. That means the test has to know `BreathClock` exists and that it is reached through a `shared()` accessor. Probably the reason to change this is that `BreathClock` is becoming private to `StatusLight`, or at least should not be something callers reach for.

I plan to give `StatusLight` a static query, `breathClockRuns()`, and use it in all three checks. The test's meaning stays the same. One clock drives every breathing light, it runs only while some shown light is working, and hiding or stopping shuts it off. The per-light `isBreathing()` checks stay as they are.

Other code still needs a look. I should search for any remaining external uses of `BreathClock::shared()` and move them to the new query. If the clock header is no longer needed here, I should drop its include.